Declared-convex mixed-integer models whose rows sum several convex nonlinear terms, such as ball_mk2_10, reach their optimum at once under Bonmin. Yet neither branch and bound nor outer approximation proves that optimum within the time limit, so the model sits on the unproven list. Such models should be proven optimal, so that convexity declared by the user actually pays off.

Today a declared-convex model goes to Bonmin as it stands. Each row keeps its whole sum of nonlinear terms, so an outer-approximation cut at a point is one linearisation of the entire sum. When the terms are univariate in bounded integer variables, that cut stays weak. For ball_mk2_10 the optimum 0 appears immediately, but the bound does not close within 40 s. I plan to add a separation step, declared in this header beside DeclaredConvex, that produces a new problem. Rows with two or more terms that are convex by their form get one epigraph variable per term. Each univariate integer term with at most `tangentPoints` values also gets its tangents at every integer value. The objective row is relaxed to its inequality first, and the original variables and equations keep their indices, so points map straight back. I prefer this over tuning Bonmin's options because it strengthens the linearisations themselves.

The objective may pick up a constant during separation, hence OffsetObjective. RunBonmin and RunBonminIsolated then need an offset so the incoming incumbent cutoff stays comparable. Once the model solves, ball_mk2_10 comes off kUnprovenConvex. Tests should check that separating a small model keeps its optimum. They should also check the counts for rows split, epigraphs added and tangents added, and that the cutoff is right when the offset is nonzero.